Undo and redo are needed for edits in each pane. Changes can't be taken back today, and the "changed" flag only says whether anything happened since opening or saving. An undo that removes a name must show the node's default label again, not keep the stale name.

Refresh walks the existing forest and updates icons and named texts in place. Its Updater sets a text only when the name is non-empty and differs, so it never puts a default label back. That is right after an edit: the tree keeps what it showed. It is wrong after an undo that clears a playlist or pattern name, because the old name would stay on screen. I considered calling Rebuild on undo instead. That would discard every node and make the widget redraw everything, when I only want to touch the nodes that actually change.

So Refresh takes a rule, defaulting to keeping shown texts. Under the restore rule, an empty name makes Updater apply the default label instead, for example PlaylistLabel(b). MainDialog::RefreshTree passes the rule through, and only the undo and redo paths ask for defaults. Tests should check two things. After an edit, a cleared name leaves the shown text alone. After an undo, a cleared name brings back the default label and reports a text change for only that node. A forest shorter than the image should still be tolerated.